After login, a set older than "Upgrade.dat" should first ask whether to upgrade. A non-administrator who agrees should see the refusal and carry on with the old version instead of the program ending. Start-up errors such as an unreadable "Upgrade.dat" should appear alone, without a generic "upgrade failed" message on top.

Today UpdateOldAccount checks the operator first. A clerk gets "对不起，只有系统管理员才可以升级！" without being asked anything, and the result is 0, so IniMain adds "系统升级失败，请重新登陆！" and ends the program. I want the question to come first, with the administrator check only after a yes. A clerk who declines, or who agrees but is refused, gets 1 and keeps working on the old set. The header comment has to say this, so 0 means only a real failure.

Some failures should not be folded into 0, because then the generic failure text would follow them. These are an unreadable "Upgrade.dat", a set whose XTUpgrade has no rows, and a major upgrade left without a new set ("未创建升级帐套！"). They raise DbError, and start-up ends with that message. The comment in IniMain says the same. The tests should cover minor, major and empty sets, each with admin or clerk and yes or no. For the empty set, the version error comes before any question.